The tree on show never moves. It should be possible to switch a wind on and off and set its strength, and the tree should sway gently, scaled to its own height. This should hold both for the tree already on show and for every tree grown afterwards. With the wind off, the tree should cost nothing extra and should draw exactly as it does today.

Right now TreeScene::build grows the tree, calls tree_->buildMesh("TreeMesh") and throws the returned mesh away. It then creates "TreeEntity", assigns materials and attaches it to the node. No sway data is ever produced, and the scene is never told about any wind. The scene manager is getting setWind(direction, strength, scale), and the renderer is getting a sway attribute that reads as zero when a mesh has none. Tree is getting buildWind, which adds a third vertex buffer. So what I have to do here is keep the wind state and wire it through. I'll keep windOn_ and windStrength_. In build I'll hold on to the mesh pointer and call buildWind only when the wind is on, because a still tree shouldn't carry an extra buffer. After attaching the entity I'll pass the wind to the scene.

setWind has to handle the tree that is already on show when the wind turns on. In that case I check whether the mesh's shared vertex declaration already has a VES_SWAY element. If it doesn't, I build the sway data and call _notifyVertexDataChanged on the entity so the renderer rebuilds its vertex arrays. Turning the wind off leaves the buffer in place and passes strength 0, which the scene treats as still. For the scale I use the tree's extent.y, or 0 when there is no tree yet. Zero is allowed, since SceneManager rejects only negative or non-finite scales. The direction is a fixed horizontal vector, chosen to cross the orbit camera's first view. Tests should check that nothing gets sway data while the wind is off, and that switching it on adds sway data to the current tree and to later ones. They should also check that toggling it again doesn't rebuild the data, and that the scene ends up with strength 0 when the wind is off.